The test that opens a real window under a virtual X display fails in address-sanitizer builds. The windowing libraries keep some allocations until the process exits, and the leak report makes the program exit with an error. The test should pass in sanitized builds while leaks in our own code are still caught.

The OpensAWindowUnderAVirtualDisplay test copies the TESMOR_EXE binary into a folder. It then runs it through xvfb-run with SDL_VIDEODRIVER=x11 for three seconds, sends stdout and stderr to a log, and checks the exit status and the output. Under ASan, LeakSanitizer runs at exit and reports allocations held by the X11/SDL libraries. Those allocations are not ours, but the report still makes the exit status nonzero and the test fails.

I could write a suppressions file listing the library frames, but those stacks depend on driver and library versions and would be brittle. The headless runs already check our own code for leaks. So turning off leak detection only for this one windowed invocation, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command, costs little. The variable should reach the child process started by xvfb-run. I will add a comment explaining why leaks are ignored here. The test keeps checking the same status and output as before.